Nearly every place that traps an error and tells the user about it writes its own try/catch and builds its own message. Start-up, each shut-down step, library opening, tag-tree building, thumbnail loading and result fetching all do this, and each picks its own number format, separator, title, box and owner. The copies are already drifting apart. I want one shared way to catch a failure and report it, with a place that describes the message text, title, style and box. Every message the user sees today should stay exactly as it is: same wording, same title, same icon, and the same system or program box.

In this file there are two hand-written guards. Main wraps StartUp in a try block that catches RWError and std::exception and passes a number and description to ReportStartUpFailure. For a std::exception the number is 0 and the description is what() read through fromLocal8Bit. That function shows a vbCritical SystemMessageBox titled "Error While Initialising", and then Main runs ShutDown("Dummy") and returns false. ShutDownStep runs one step the same way and shows "number - description" as vbExclamation under "Shutdown Error", or "0 - what()" for a std::exception, so the next step still runs. The other library files repeat this pattern with small differences. One file has a whole PassReport class that shows only the first failure of a pass and can stay silent.

I'm putting the catching in one ErrorGuard and describing each report as an ErrorReport value: title, style, owner, a text function, systemBox, oncePerPass and silent. That way a call site states only what is different about its message. Start-up needs its own text, with "[%1] %2" and the forum line, so StartUpFailure returns a report whose text lambda builds that string from the RWError and sets vbCritical and systemBox. Shut-down uses ErrorGuard::Numbered(" - "). The other files need " ", " - " and a trailing-space variant, which is why Numbered takes a separator and an optional suffix. Because Run returns a bool, Main can keep its shape: set gAppReady and return true on success, otherwise fall through to ShutDown. I'm choosing this over keeping a small helper per file, since the helpers are exactly what drifted.

There are edge cases to check. The old start-up and shut-down code also caught std::exception and reported number 0 with what(). I need to confirm that Run catches std::exception as well and turns it into an error with number 0 and the locally decoded text. If it doesn't, a non-RWError at start-up would escape Main. ShutDownStep doesn't set a style, so the report's default style has to be vbExclamation, or shut-down messages change icon. StartUp's failure should still leave gAppReady false.

Tests should check three things. A start-up failure shows one critical system box with the exact old text and title, and Main returns false after calling ShutDown. A failing shut-down step shows "n - desc" under "Shutdown Error", and the following step still runs. A std::exception gives number 0 in both places.